When an alternate-stream service block runs on into the next volume and the system keeps streams, extraction restores the stream, but the driver loses track of which volume it needs next. It then goes wrong after the split. The stream should come back whole beside its file, and the driver should then ask for the correct following volume. The volume-shapes test should check this on systems with streams and on systems without.

Today UnpackServiceData builds its ServiceVolumeLink from the archive alone. When the stream or ACL data carries the to-next-volume flag, the reader opens the next volume underneath the driver. The Extractor keeps its own record of the volume it expects next. When the link moves on, that record probably still names the volume that has just been consumed. The output guard's archive identity also still points at the old handle. The ServiceDataSplitAcrossVolumes test only ever checked the platform that skips the service data, so it never caught this.

I'll thread the driver's expected-volume buffer down the call chain: ApplyServiceBlock, then RestoreStream and RestoreSecurity, then UnpackServiceData, then the link. The link can then advance the record itself. I won't have the Extractor guess the new name afterwards, because only the link knows how many volumes the data spanned. The parameter defaults to null so other callers keep today's behaviour. After the service block, ProcessOtherBlock refreshes archiveId_ through OsHandleIdentity on the handle that is now open. The test splits on IsWideApiAvailable. Where streams are kept, "a.txt:s" should appear next to "a.txt" and "b.txt". Elsewhere only the two files appear. Both cases keep the missing-volume error and the warning exit code.